The per-sub-level dropped-frame counts in a run's result are wrong. They take the level's own "framedrops" report, and that report also carries the large amount the level's script adds to end the run. Frames seen dropped while the level doesn't count them (an invincible run) are missed entirely. The counts should reflect only frames actually seen dropped.

Today RunRecord::addDrops does two jobs. It writes a "d" trace entry, and it adds the count to the current sub-level's droppedFrames. Apart from the test player, the only caller is KoruvantUniverseImpl::onFrameDrops, which passes the first word of the level's report. When the level's script ends the run, that report is topped up with enough to reach the limit, so that sub-level's count gets inflated. When the level doesn't count drops, for example in an invincible run, nothing is added at all. The fix is to split the two jobs. The level's report stays trace-only, through traceDrops. The count is fed from reportFrameDrops, where the frame clock or host pacer sees frames dropped, before the message is posted.

The new addDrops takes no stamp. It ignores non-positive counts, runs before any sub-level, and calls outside a run. It also saturates at INT32_MAX instead of wrapping. The test player needs new steps for counted-only and traced-only drops. Tests should pin down that a kill report isn't counted, that unreported seen drops are counted, and that saturation works.